A keyboard that joins while the screen saver is showing, such as an on-screen or remote one or wtype, can deliver its first key only as part of gaining focus, and that key does not end the saver today. It should. Keys already held on keyboards that were present when the saver started should still be ignored.

Connect dispatches until the sync callback fires and then checks for the compositor, shm and shell. Bind pushes a new WaylandSeat for every wl_seat global. Nothing records the point where startup discovery ends, so a seat cannot tell a keyboard it had all along from one that arrived later. That distinction decides whether keys reported down in a focus entry count as a press. I mark every seat as settled right after the startup sync and set connected_. A seat bound after that is settled at once, so any keyboard it gains counts as joined. Marking in Connect, rather than on the first picture, ties the cut-off to the compositor's initial burst. I do it before the capability check, which does not matter on failure.

Edge cases: a keyboard added to an existing seat later, a whole seat appearing later, and a keyboard regaining focus with a key down. A test should show that a late seat or keyboard entering with keys held wakes the saver, while a startup keyboard's first focus with keys held does not.